A REST request holds its I/O thread for as long as its database query takes. The handler is documented as blocking on the database, so one slow query stalls every other connection that thread serves. Sign-up and sign-in have the same effect through password hashing and their database waits. REST requests should no longer tie up their thread while the database works, and a slow query should not delay unrelated requests that share the worker.

Right now Rest::handle returns void and fills the Response synchronously. It takes a connection from the shared PgPool, which is sized by cfg.db_pool_size, and waits on it. The handler type comments say it runs on an I/O thread and may block on the database. Each worker context is run by exactly one thread, so a blocking query holds up every connection on that worker. I want handle to return a bool. False means res already holds the answer, which covers early errors such as a bad apikey (send_error now returns false). True means the query went out on a non-blocking connection and the Finish will fire once a completion fills res. Finish keeps the connection alive and knows which io_context to call back on.

Connections need thread affinity, so I'll keep them in a map keyed by io_context pointer. Each worker gets its share of db_pool_size, at least one connection each, and connection_for picks the least busy one. Since every context runs on a single thread, I expect the map to need no locking once each context's entries are set up. I still need to check where they get created. The PgPool stays, but it shrinks to catalogue reads only. A close() method tears the connections down once the worker threads have ended. Tests should pin down a few things: the answer is sent once whether or not handle refused the request, a read sets Content-Range, an object request with other than one row returns 406, and HEAD comes back with an empty body.